When a session that holds the market watch gets client parameters pushed whose figures the money bound cannot hold, the terminal has no end-to-end test for it. Two cases matter: a spread of 1e14 on EURUSD, or a commission of 1e14 on alice's lot of EURUSD. The refusal is already tested at the engine and API level, but not at the terminal. The terminal should show the following. The session drops with one journal line that names the account and the parameter. No figure past the bound reaches the screen. The market watch follows the other session's sound prices. After the reconnect delay the session logs in again and its prices are taken. The terminal-level test should prove this.

The engine-level PriceRoad tests already pin that ClientParametersChanged refuses parameters that would push a holder's figures beyond MoneyBound. The refusal is an Overflow fault with a message like "Client parameters of account N refused: S2 commission 100000000000000 (the figures cannot hold it)", and the stored parameters stay as they were. The API tests cover pushed parameters dropping the session. In this file, the RefusedPricesEndToEnd suite covers refused prices and reference rates through the real terminal panes, but nothing covers pushed client parameters. I want the user-visible consequence pinned: the journal, the market watch and the totals.

I'll use the same RefusedPrices fixture. alice is the reference session for account 101 and bob holds 201. I start from terminale2e::brokerData() and flip alice's first position to a sell (side = -1). The spread counts from the bid, so a sell closes at the client ask, and only a sell makes a huge spread swell her profit. Without that flip the spread case would probably not reach the bound at all. The commission applies whatever the side, but I keep one dataset for both cases.

To build the push I take the broker's own parameters for client 10 from f.broker.data().paramsOf(10). I change only symbol 2, setting either the spread to "1e14" or the commission to 1e14, and serialise the list with testsupport::clientParameterList. That helper lives in the broker answers support, so I need that header in this file. I send the list with f.broker.push under kestro::CLIENT_PARAMETERS_TOKEN and assert it reached exactly one session. Using the broker's own list keeps the refusal down to the one parameter I changed. The expected journal text follows the engine's wording: "EURUSD spread 100000000000000" or "EURUSD commission 100000000000000", plus the " (the figures cannot hold it)" suffix. I check it through journalledDrop for account 101.

After the drop, bob's price 1.1020 must move the watch. That shows the refused parameters block no sound price. expectNoFigureBeyondTheBound and expectTotalsAreTheSums confirm that nothing leaked into the open-position list or the totals. Then I call passReconnectDelay and wait for alice's second login with her data loaded. She logs in again with the broker's unchanged parameters, since the push never changed the broker's store. I then push 1.1030 from both sessions and expect the watch to follow, with the same two figure checks.

Edge cases I want pinned: no "Price refused" line appears in the journal, because the refusal belongs to the parameters and not to any price. Exactly one "Connection dropped" line appears, so the reconnect does not drop again. alice's login count reaches 2. Each case builds a fresh fixture inside the loop, so the journal counts do not carry over between cases. Before the push I wait for both positions to show and for alice's first price, so that a drop cannot race the load.

I change nothing in production code here. The test relies on behaviour the engine and API layers already implement, including the per-account aggregate check the other tests exercise. If journalledDrop's matching or the fixture's reconnect helpers do not behave as I assume for a push-triggered drop, I'll need to look at those helpers.